The "Couple" mode and the chord halo are still placeholders. Coupled tuning only resets every voice to no detune and unity scale on each block. The halo stage only records the current mode and produces nothing. Glow levels are never published. Selecting these modes should actually shape the sound: a chord halo that responds to the played voices, and a Couple mode that slowly rotates level across the voice slots. The glow display should show real levels, and tests and benchmarks should be able to inspect all of this.

Right now `updateCoupledTuning` loops over the voices and writes `jiDetuneTarget = 0` and `detuneScaleTarget = 1`, so coupling never changes anything. `runHalo` only copies `modes.mode` into `previousMode`, and `publishGlowLevels` has an empty body. The processor has no halo object at all, so there is nothing to prepare in `prepareToPlay` or clear in `releaseResources`. I want to replace these stubs with real implementations. I'll probably move their bodies out of this file so the block frame here stays a thin sequence of calls.

Coupling needs state that persists across blocks. That means a phase, counted in cycles, and one gain per voice slot. It also needs the block length, so `updateCoupledTuning` takes `numSamples` and `processChunk` passes it in. In `prepareToPlay` I fill the coupling gains with 1.0 so the first block after prepare starts at unity. The array would otherwise be zero-initialised, which would silence every voice until the rotation caught up. The halo member is prepared with the sample rate next to the combs and reset in `releaseResources` next to the other effects, so no tail carries over a restart.

For diagnostics and tests I'll expose read-only accessors for the halo, the couple phase, each couple gain and each peak follower. Tests should check that right after `prepareToPlay` every couple gain is 1. They should check that the phase advances with the number of samples processed rather than with the number of blocks, so that one long block and several short blocks of the same total length agree. They should also check that the halo holds no leftover state after a release-and-prepare cycle. The benchmark list gets halo and glow entries, so the new per-block cost is measured alongside the existing stages.